Device scripts can already switch off several recommendation-related UI elements through DynamicUIConfiguration. They cannot yet hide the "change operating schedule" menu item for recommended items, or disable the additional-recommendation button in the item info view. Both are wanted, so scripts can fully tailor the recommendation UI.

The dynamic UI configuration lets scripts set flags on objects.dynamicUIConfiguration. The JSON form is registered field by field in VORN_RTTI_CLASS, next to isMenuItemRecommendedInfoHidden, isMenuItemRecommendedRemoveHidden and isItemInfoRecommendButtonDisabled. There are no flags for the change-operating-schedule menu item or the additional-recommendation button. I am adding two boolean members, isMenuItemRecommendedChangeOperatingScheduleHidden and isItemInfoAdditionalRecommendationButtonDisabled, and registering them in the RTTI list beside their siblings. That keeps the JSON order readable and follows the existing pattern instead of adding a separate mechanism. The script binding probably reflects on the same members, but I still need to check that, and check that the UI code reading these flags hides or disables the controls.

The StateConfigurationAndUtilities test should set both properties from a script. It should assert that run returns an empty string, meaning no error, and then check that both fields on objects.dynamicUIConfiguration are true. That confirms the names can be reached from scripts and that the values reach the configuration object.